In the two-station SQTP tests, each test has to size a fresh serial-number lot for its cycle count by hand and then set up the stations as a separate step. Nothing ties the lot size to the run, so a new test could forget it or get the arithmetic wrong. Lot creation and station setup should happen together from the cycle count. The comment in the kill test should also say correctly which stations finish a normal run first.

Right now, sharedFileAndLog and killedStationIssuesNoNumberTwice each call NewLot(2 * 4 * cycles + 8) themselves and then call Prepare(lanes). Prepare builds the control file around m_sqtp and m_log and sets up both lanes. Whether the SQTP file holds enough numbers for two stations running that many cycles depends on each test repeating the same formula before Prepare. That is duplicated and easy to get wrong. I'll pass cycles into Prepare and let it create the lot as its first step. That way the lot always belongs to the setup that consumes it, and m_sqtp is current by the time the control text is built. I prefer this over a separate helper that callers must remember to call, because a helper still leaves the ordering to each test.

NewLot can fail a test, so Prepare checks QTest::currentTestFailed() right after it and returns early. The callers already check the same flag after Prepare, so they stop cleanly without more changes. The margin of 8 and the factor 2 * 4 stay exactly as they are. The kill test calls Drive(lanes, 1, 0, random) before the kill cycles, and the comment about it should say that each station's first run ends normally, not just station 0's. Both tests should still pass unchanged. Any other callers of Prepare would need the new argument, so I'll check for them.